When the tests run as root under a TMPDIR that only root may enter, the test that drops to an ordinary user to check that an unwritable file is left alone fails for the wrong reason. It should skip and say why, so a root run does not report a false failure.

The test AFileThePlayerCannotWriteIsLeftAsItIs forks a child, switches it to the player's uid and gid, and calls write_file_whole on a file inside dir. It then expects the reason to be "cannot write:" followed by strerror(EACCES). If TMPDIR only lets root in, and mktemp -d makes directories like that, the player cannot even get into dir. The call still fails, but not because the file is unwritable. The result is exit code 2 or a wrong pass, depending on the errno.

After the uid switch I check access on dir.path() with X_OK and exit with a separate code, 4, if it fails. The parent then calls GTEST_SKIP with a message that names the directory and TMPDIR. The codes 1, 2 and 3 keep their meanings. The save-file tests use a shared helper for a like check, made on the parent of their directory. Here I put the check inline in the child that already exists, so I don't fork a second time.